When two administrators edit the same user at the same time, the one who saves last silently undoes the other's changes to the user's kind, certificate name and number, and security questions. This happens even when the second administrator never touched those fields. Saving a user should only write over what this editor actually changed, so that other administrators' edits survive.

Today Button1Click reads every field from the form with readUserFields and hands all of them to saveUser, which writes the kind and password protection of the LUsers row over what is stored. editUser keeps only UserID, so the form has no record of what it showed. A field the administrator never touched still carries the value from when the dialog opened. If someone else changed it in between, that change is overwritten.

I will have editUser keep a copy of the UserRecord it was given, in a unique_ptr member, since the header only needs a forward-usable type. saveUser will take that copy as the read state. Inside one transaction it re-reads the row and merges: any field still equal to what was read takes the stored value. The kind is compared as superUser == 1. I won't compare whole records and refuse to save, because the other administrator's change and this one's can both stand.

Button1Click also merges before running the completeness check. That way the question about incomplete protection is asked about what will really be stored. Answers stay as they are, since an empty answer already keeps the stored one.

A user deleted meanwhile makes saveUser return false and write nothing. In that case I skip the call when existing is empty. A test should change the certificate or kind behind the dialog's back, save other edits, and check that the outside change is kept.